Live traces add many short line segments that lie well inside the picture, yet every segment still goes through the full clipping routine. For these segments clipping changes nothing and only costs time. Drawing should skip that work when it is not needed, and the pixels drawn must stay exactly the same.

At present LineRasterizer::line rejects non-finite coordinates and shifts the endpoints by half a pixel so that pixel centres fall on integers. It then always calls clip against the box from -2 to m_w + 1 horizontally and from -2 to m_h + 1 vertically. A live trace sends a steady stream of short segments whose ends are almost always inside that box. For them clip returns true and leaves the coordinates as they were, so the call is wasted work on a hot path.

I'll test all four endpoint coordinates against the same bounds, using the same inclusive comparisons, and call clip only when some end lies outside. A segment with both ends inside a convex box lies entirely inside it, so skipping clip cannot change the result. I'm assuming clip does not nudge coordinates that are exactly on the boundary. I'll check that before relying on it. The NaN and infinity guard still runs first, so the comparisons never see a NaN. A test should compare pixel output with and without the shortcut for segments fully inside, segments with ends exactly on the bounds, and segments that cross the edge.